The main window's end-to-end test covers the list and detail panel, but not the layout or several user commands. No test checks that the window keeps its minimum height, that a resize made while minimised is applied on restore, or that the legend appears once it fits. The View entries for the scrolling comment and the screenshot are also untested, as is the refusal of emulator settings when no emulator is set. These are visible behaviours, so a regression would go unnoticed. The test should exercise each of them once, as a user would.

Today the test has one case per area. The first drives the three view buttons, the screenshot, the menu caption and the right-click menu. It ends by exiting and reading back WhatListBox and CurrentGame from the stored settings. The second checks that an empty tune view hides the panel. The third covers type-ahead and the random pick. The last checks that the file labels refuse clicks without their paths. Nothing drives the window's size, the View menu, the scroller or the Edit menu's emulator entry. The state saved at exit is now the startup and shutdown test's job, since that test covers the view, game and place the window leaves for the next start. So I drop the exit and stored-value checks here rather than test them twice.

For the layout I add one row and leave the placement tables to the layout's own test. I preset Heighty to 1000, which is below the design height, so the window should open at the design height. Its client area is then the minimum, 6300 twips, which at 15 twips per pixel is 420 pixels. At that size the key legend picKey is hidden. The awkward case is a resize while minimised. I minimise the window, grow it by 140, and wait for the central widget to report the new height. At that point cmdRandom must still sit 2460 twips above the old bottom, because nothing is laid out while minimised. After showNormal it must move to 2460 twips above the new bottom, and picKey must be visible. I write the twip values as numbers divided by kTwipsPerPixel so they read like the design figures.

The scrolling comment joins that empty-view case, which I rename to cover layout, comment and empty view together. Triggering mnuViewGameDetails must show the ScrollerBox picScroller and hide lblComment. For Cavern Crawler, the preset current game, the box is blank and the scroller is not running. After clicking Astro Miner the box stops being blank, and I wait until its block() image changes, which proves it moves. The empty tune view must then stop the scroller and hide picScroller along with the labels. Returning to All must restart it. Unchecking the entry stops it and puts back lblComment, which starts with the game's comment text. Triggering mnuViewScreenshots must hide the screenshot, widen lstGames to 9015 twips, and leave the list with focus. I probably need a scroller(w) helper in the window fixture's namespace; that still needs a look.

For the file-label case I add the Edit menu's emulator entry. With no emulator path set, mnuEditEmulator must give its own refusal message after the two label messages. The case where the dialog opens belongs to the play window test, so I only note it in a comment. I rename the case to mention joysticks.

Several checks are joined into single string or list comparisons so a failure prints every value together. Examples are the button's name with its caption, row count, title and selection, or the name, menu text and run tooltip for "Spy & Spy". That last comparison also confirms the ampersand is doubled only in the menu. The catalogue edits use the fixture's sql call, so the fixture's rename needs checking. The type-ahead case is simplified to 32 copies named "Zzap Pick NN". That is enough to make the list scroll, and the random pick still lands on row 34.

The header comment should name the layout, the View entries and the scrolling comment, and point to the layout's own tests for placement rules.